Three copies of the same row-pointer helper for graph data live in separate source files of the main form, under two names. The code that draws a histogram either as bars or as a stepped outline is duplicated in the Dlat distribution and the mobility-slope distribution. The setup of a "mean over time with count on the right axis" graph is duplicated in Dlat-versus-time and intensity-versus-time. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. Each of these should exist once, and the graphs should look and scale exactly as they do today.

Today each analysis file keeps its own one-line helper in an anonymous namespace, `Row` in two files and `GraphRow` in a third. It returns `g->data + r * g->sizeX` for row r of a graph. `CalcDlatDist` and `CalcMobSlopeDist` each carry the same branch. If curve 1 is `gtBar`, it sets `lastXval = last + 1` and takes `data[0][last]` as the end X. Otherwise it forces `gtLine`, converts rows 0 and 1 into a staircase with `glidex::BarOutline` using at most `kBins / 2` bins, sets `lastXval = 2 * m`, and takes `data[0][2 * m - 1]`. `DlatVersTime` and `IntensVersTime` copy rows 0–4 into the graph and then set the same attributes, Y1 use flags and axis labels. They differ only in the note text, the Y0 label and the X end they pass to `SetAxis`.

I will make `GraphRow` a static member of `TMainForm` and declare it in the header. It has to be static because `MeanMap` is a free function that only holds a form reference, so it must call `TMainForm::GraphRow`. The bar-or-outline choice becomes a member, `BarsOrOutline(graph, last, bin)`, which returns the end X, because it works on the form's `data` rows. The time-series setup becomes `ShowMeanOverTime`, with parameters for the note, the Y label and the X end. That last parameter is needed because one caller uses `data[0][last]` and the other uses `dTime * last`. A free template or a wider lambda would not reach `data` or `SetAxis` as cleanly, so members fit better.

Details to keep intact. Both histogram callers pass `DlatBin` as the bin width, as they do now. The outline cap changes from `kBins / 2` to `kRowLen / 2`, since the outline doubles the point count and has to fit in a row. I still need to check that the two constants agree, so this does not shift where long distributions are cut off. The callers keep their own `numOfGraphs`, `firstXval` and autoscale calls. `IntensVersTime` set `lastXval` before `firstXval`, but these are independent assignments, so the shared order does not matter. Every other `Row` use across the files has to be renamed, including `CalcAverMSD` and `CalcAbsTrackLenDistr`.

A test should compare graph state before and after for both histogram modes. In bar mode, `lastXval` should equal `last + 1`. In outline mode, `gtLine` should be set and `lastXval` should be `2 * m`. The edge case is a distribution whose last occupied bin lies beyond half the row, which hits the cap. The time-series graphs need the same check: labels, `useY1` flags, `Note0` text and autoscaled axis limits should all match their previous values.